Two tests in this suite check several integer settings by putting them into one space-separated string and comparing it with an expected string. When such a check fails, the message shows two flat strings, and it is hard to tell which setting is wrong. The checks should compare the values as a list of integers, so each one stays distinct and a failure is easy to read.

Right now, in one test, the check after the dialog checks builds a QString from the current index of cbVid, CountZabegov and KlassCol with chained .arg calls. It compares that against "%1 3 4" filled with vid. The later check does the same with CountZabegov, TimeFormat and Alg2 against "4 0 1". This works, but the formatting step adds noise. The values are also typed only through string conversion, and a mistake in the expected string's spacing would look like a logic failure. I want to compare QList<int> against QList<int> instead. QCOMPARE can print both lists, so I get real integer equality with no formatting layer. The sibling test file's settings lambda is moving to the same style, so the suite stays consistent.

Inside each check I take a const TSettings& reference from f.Settings() once. That keeps the lines short and avoids calling Settings() repeatedly. I have to bind it after Restart, because the reference must point at the reloaded settings. I keep the expected values exactly as they are: vid, 3, 4 in one check and 4, 0, 1 in the other. The surrounding cbVid, geometry and stored-competition checks stay the same. One thing still needs a look: whether TimeFormat and Alg2 convert to int cleanly inside the braced list without narrowing errors.